The Python binding's line-energy function has to borrow the command-line machinery to resolve one photoelectron line. It builds a throwaway command with a single zero energy, runs the multi-line resolver, and then picks the binding and kinetic energies back out of it. That is awkward and fragile. What is wanted is a direct way to resolve one typed line against a source or photon energy, getting back the line, its kinetic energy, or the refusal. The refusals must still be worded as tpp2m words them, so the CLI and Python agree. Source-key lookup and the kinetic-energy rule should come from the shared query layer rather than living as private CLI helpers.

Right now resolveLines in this file handles everything. It checks the photons through photonsOf, resizes command.lines to match command.energies, and loops over the typed lines. Each line is looked up with lines::findLine. The kinetic energy comes from lines::kineticEnergy, and the result is refused here, with its own wording built from a local electronVolts helper, when it is not above zero. This file also keeps its own sourceKeys and does its own findXraySource lookup, which writes the "unknown source" message by hand. The Python lineEnergy has to fake a Command with energies {0.0f} just to get one line resolved.

The fix is to split out the per-line work. A file-local lineWith takes a line's text and photons that are already known to be good. It finds the line, asks the query layer's kineticEnergy for a Result<double>, and returns a ResolvedLine: an optional LineEnergy, a float kinetic energy, and an error string. A public resolveLine(text, given) runs photonsOf and then lineWith. resolveLines keeps its loop but calls lineWith for each line and writes resolved.kineticEnergy and resolved.line into the slot for that line's energyIndex. So there is one body of per-line logic, used both by the CLI's many-line path and by the Python single-line path.

I could instead have the Python side keep calling resolveLines with a one-slot command. But that ties Python to Command's layout and to the resize contract. The other option is to copy the lookup into the binding, and then the wording would drift. A small value type that carries either the answer or the refusal fits the Result style the query layer already uses.

Error wording is the part to be careful about. Until now the "not below the photon energy" message was written here. After this it comes from kinetic.error(), prefixed with `--line "text": `, and the unknown-source message comes straight from sourceOfKey's error. Those query functions need a look to confirm they still say what tpp2m says. The same goes for electronVolts and sourceKeys, which now return std::string and are wrapped with fromStdString. The --photon-energy bound (above 0 and not over FLT_MAX) stays as it is. The rule that a missing source gives the "--line needs --source (...) or --photon-energy" message also stays, now listing the keys from the shared sourceKeys. The kinetic check now lives in kineticEnergy. I should make sure it still refuses values that are not above zero, including NaN, the way `!(kinetic > 0)` did.

The header has to declare ResolvedLine and resolveLine. The Python binding then switches to resolveLine and raises value_error from resolved.error. Includes move from lines/XraySource.h to query/KineticEnergy.h. The XraySource and Result names used here are unqualified, so they probably have to be visible in korvane::cli through that header, and I need to check that. In the copy into command.lines, the optional LineEnergy is assigned directly, which assumes command.lines holds optionals. That matches how Python dereferences command.lines.front().

Tests should pin down a few things. resolveLine on a valid line with a named source should give the same binding and kinetic energies that resolveLines puts into the command. It should return the exact messages for an unknown line, an unknown source, a missing source, a bad photon energy, and a binding energy at or above the photon energy. The Python lineEnergy should raise those same words. resolveLines with several lines should still fill each line's energyIndex slot and stop at the first refusal.